A new lunations table window is being added to the search windows. Its row menus need a "copy date to Alpha/Gamma/Omega" submenu, but today that submenu always has the same caption and object names. A window that needs more than one such submenu, or different wording, cannot have it.

Right now TFmRecherche::AjouterCopieDate always builds a submenu captioned "Copier la date dans" with object name "MniCopierDate". Its three actions are named "MniCopier" plus Alpha, Gamma or Omega. Each action copies whatever date the callback gives into the matching memo date. Because these names are fixed, a row menu probably can't carry two such submenus (say, for two different dates in a lunation row) without object-name collisions and identical captions. It also can't say which date is being copied.

I'll add three parameters: the caption, the submenu object name, and the action-name prefix. In the header they default to the current strings, so existing callers keep exactly the same behaviour and need no edits. I won't write a second helper, since that would duplicate the loop and the enable/disable logic. Tests should check that the default call still produces MniCopierDate and MniCopierAlpha/Gamma/Omega, and that a custom prefix yields distinct, findable object names.